The compile tool builds a bigram model internally from the sources, including the pairs the grammar needs. It then quantises it into the blob and throws the model itself away. Users want a command that exports that model as it was before quantisation, trained or uniform, with the generated pairs included. That way they can inspect it or reuse it outside the blob.

BuildData parses the vocabulary and other sources and builds an `arpa` model, with the generated grammar pairs added. From it, BuildData produces the three blobs and checks them. It then attaches the model blob into a local named `model` only to read BigramModel_GetPairCount. The unquantised model never leaves the function, so a new export command has nothing to write. Rebuilding the model inside the export command would duplicate the parsing and pair-generation logic, and the two copies could drift apart.

My plan is to give BuildData an optional ArpaModel pointer, defaulting to nullptr so that existing callers are unaffected. At the end, BuildData moves `arpa` into it. The parameter takes the name `model`, so the attached handle becomes `attached`. The move happens after every check has passed, so a thrown ToolError leaves the caller's model untouched. Nothing reads `arpa` after the move, but I should confirm this. The header needs the include for arpa_model.h and a comment describing the parameter. The CLI needs an AddExportCommand to be declared and registered. A test should pin down that the exported model contains the generated pairs and matches the pair count in the blob.